Focus-event bookkeeping (ON-GOT-FOCUS / ON-LOST-FOCUS deferral, flushing, pending holders) currently lives in one implicit process-wide forms state. Each interpreter should own its focus state, and the flush of deferred focus events should act on the interpreter's forms state that it is handed.

Today app_flush_focus_events reaches the focus record through focus_events(), which hands back forms_state().focus, one implicit global. It saves quiet, sets deferred and quiet to 2, and calls ctl_deliver_focus_events(), which also pulls from the global. With more than one interpreter, or with tests that want separate states, this global is wrong. The control layer is already moving to take a FormsState& in ctl_focus_got, ctl_focus_lost, ctl_deliver_focus_events and ctl_raise, and focus_events() is going away. So this function takes FormsState& too, reads fs.focus, and passes fs down. I keep the reentrancy guards on flushing and lost_running, and the quiet/deferred save and restore, exactly as they are.

I could call forms_of(interp_current()) inside the function instead. But the callers know which state they mean. app_editor_create already holds the fs it deferred on, and the flush has to hit that same record. I need to include forms_state.h. Every caller of app_flush_focus_events still needs a look. A test should pin that a flush delivers pending events only on the state passed in and leaves another state untouched.